When no editor is registered for BMP pictures, the app falls back to a fixed path for kolourpaint. On systems without it, launching fails with a misleading message. The app should instead look for a well-known image editor that is actually installed. If none is found, it should say so, list what it looked for, and explain how to set a default editor.

FindBitmapEditor reads the ".bmp" class's "edit" command, then its "open" command. If neither exists, it returns kFallbackEditor, a hard-coded "/usr/bin/kolourpaint" that may not exist. The launch then fails with "it does not exist". That message points at a program the user never chose. I'll replace the single fallback with an ordered array of common editors: kolourpaint, pinta, gimp, krita, mtpaint, drawing. When nothing is registered, the first one QStandardPaths::findExecutable finds on PATH is returned. If none is found, the result is empty rather than a made-up path. The order of the array decides the winner, not the order of PATH. Registered commands keep their existing handling: a bare name is looked up on PATH.

The empty case in EditorLaunchFailure needs new wording. An empty program now mostly means that no usable default is set and none of the common editors is on PATH. The message should list the names as "a, b or c", built from the same array so it cannot drift. The header comments should describe this behaviour. Tests should cover a PATH holding none of the common editors giving an empty result, pinta winning over gimp, and the exact warning text.